A command to the daemon or the updater can hang far longer than the command time-out. The wait applies to each single read or write, so a peer that sends its reply a few bytes at a time, each just inside the wait, keeps the caller blocked indefinitely while it holds the channel lock. A reply header may also announce a body up to the general frame cap, which the client allocates before reading it. A request and its whole reply should finish within the configured time-out, and no reply should claim more memory than the longest real answer needs.

Today `SendRequest` calls `SetTimeouts`, which puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket at `CommandTimeout()` milliseconds. `ReadReply` and the sends then use `common::ReadAll` and `common::WriteAll`. The socket options bound each `recv` or `send` on its own, and every call starts the clock again. So a peer that trickles the header and the body a byte at a time, each byte inside the wait, stretches one command to many times the time-out, and the caller holds `ch.lock` the whole while. The header check also goes through `common::ValidHeader`, so the only ceiling on `fh.len` is the shared `kMaxBody`, and `reply->body.resize` allocates that much on the peer's word alone.

I want one deadline for the whole exchange, taken when the request is sent and passed to every transfer of that request and its reply. The common code is gaining `WriteAllBefore` and `ReadAllBefore`, which take a `steady_clock` deadline for the whole count and return `ETIMEDOUT` when it passes. I use those instead of the socket options and drop `SetTimeouts` and the `sys/time.h` include. Resetting the socket options between chunks would still let the total grow, so that is not a fix. A small `RequestDeadline()` returns now plus `CommandTimeout()`, and it serves as the default argument for `SendRequest`, `SendJsonRequest`, `ReadReply` and `ReceiveReply`. Callers that drive the steps themselves keep compiling and get a sensible bound, though they should probably be checked to see whether any send and read separately and ought to share one deadline.

I also reshape `Call`. The lambda template only existed to resend the same body, so it now takes the body and code directly. It sets a deadline, sends, and on failure reopens the pipe and sets a fresh deadline for the resend. The first send never reached a daemon that answers, so charging the resend with time already spent on a dead connection would be wrong. That deadline then carries into `ReceiveReply`. In `SendRequest` I build the header and body into one buffer and write it with a single bounded call. That way one deadline covers the whole frame, and the header and body go out in one bounded write.

For the size, I replace `ValidHeader` in `ReadReply` with an explicit check: the magic must match, `fh.len` must not be negative, and it must not exceed a reply-specific `kMaxReplyBody` of 1 MiB. The longest real replies, the running-transfer list with escaped paths and the signed web address, fit well under that. Anything larger is refused with `kResultNoHandle`, like a bad magic, before anything is allocated. A zero-length body still returns at once with an empty body.

On edge cases, `ETIMEDOUT` now reaches `TransferError` with a partial `got`, and I need to look at how that function maps it so a timeout still comes out as the same result code as before. A deadline that has already passed by the time the reply is read should fail straight away, not block. `ReceiveReply` still closes the descriptor on any read failure, so the half-read stream is never reused.

Tests should cover a fake peer that sends a valid reply one byte per interval, each interval shorter than the time-out but adding up to more than it. The call must fail near the time-out, not after the full trickle. A reply header announcing `kMaxReplyBody + 1` must be refused with `kResultNoHandle`, and one at exactly the cap must be read. A send that fails once must reopen, resend under a fresh deadline, and still read the reply.